Pressing Insert in the analogs grid (and the other list pages that have their own "+" button) only inserts a blank row. The resulting record is incomplete compared with one made through "+". Insert should act exactly like pressing the page's "+", so keyboard users get a properly initialised record.

The page base is gaining a GridInsertKey handler. On a page that has registered its own "+" button, the handler presses that button; on any other page it falls back to inserting a blank row, and only where a row can be stored. Registration goes through SetNewRowButton, so each page with a "+" has to call it. Here in TfrmAnalogs that means calling it on tbAdd right after the click is connected. The same call goes into the zatraty, parcels, soil, zors and agrozone pages, each with its own add button. The agrozone page's add handler also needs MarkNewRow.

Routing Insert through the button, instead of copying each tbAddClick's setup into a generic insert, keeps one code path. Whatever defaults or dialogs "+" applies also apply to Insert. A test should press Insert in the analogs grid and check that the same thing happens as on clicking tbAdd. In particular, the new row should be identical, with no extra blank row added by the generic path.